The Qt frame window has no program icon: it shows the platform default in the title bar and taskbar even when the program has supplied one. It should show the program's icon when one is available. Text window captions should also stay numbered from 1 however the window-id base is defined.

At present, the FrameWindow constructor sets up the MDI area, the maximized "Plot" child, the status bar and the menus, but it never calls setWindowIcon. So the Qt layer ignores any icon the program provides. The layer state now probably carries an optional IconPicture. I plan to convert it to a QIcon through a small helper in its own header, call it once in the constructor, and apply it only if the resulting QIcon is not null. That way a missing or unconvertible picture leaves Qt's default in place, not a blank icon. One thing still needs a look: whether the icon can be set after the frame exists, in which case the frame would need updating too.

Text window captions currently use window.id - 1. That only works because next_window starts at 2. Since LayerState now seeds next_window from FIRST_TEXT_WINDOW_ID, the caption should be window.id - FIRST_TEXT_WINDOW_ID + 1, so the first text window stays "Text 1". A test should check that caption, and that the frame's windowIcon is set only when an icon is present.